The flat face-colour palette (a row of greys, then fifteen hues running from dark to pale) lives only inside the demo bank maker, which saves it as the bank's second image. Other tools that need the same colours, such as importing meshes from other formats and choosing face colours for them, cannot reach it without copying the formula. A copy would drift, and imported objects would then name colours that no longer match the demo bank's COLOURS image. The palette should be one shared definition, and the demo bank's output should stay unchanged.

Today the demo bank maker builds the flat palette in a file-local helper, flatColourPalette(). Row 0 of the 256 entries is a grey ramp (level times 17). Each later row takes a hue round the wheel from its row number and lightens it with the level: the pure hue is scaled down while the lightness is below 0.6, and above that it is mixed toward white. Each channel is clamped and rounded into PalettePlanes. main() uses it only in save("COLOURS", ...). The mesh import work now in progress probably needs to map material colours onto exactly these indices. The demo skin its tests use, DemoMeshSkin(), likely wants this palette too, so the formula can no longer stay private to one tool.

I will move the function unchanged into its own DemoPalettes header and source, named DemoFlatColourPalette(), and have the bank maker include it and call it where it saves COLOURS. I am not making it a parameterised palette generator, and I am not reading it back from the written PCX. The demo data is generated rather than shipped, so a pure function with no file dependency is the simplest thing for both the tool and the tests to share. bankPalette() stays where it is for now because nothing else needs it yet. The new source will need the Rgb, Mix and Clamp01 helpers and <cmath> for std::fabs, and probably a build-list entry in the libraries both consumers link.

The move must not change any byte of the output. Row 0 must still reach 255 at level 15, and the rounding with +0.5 after the clamp has to stay as it is. A test should pin a few entries, such as index 0 being black, index 15 being white and one mid hue, so that any later edit that shifts colours away from the existing demo bank is caught.